Two test files each define their own copy of a recording theory: a context holding a salt, a variable count and the list of offered models, plus a check function that records the model, calls a verdict and turns the returned entries into an explanation. The copies are identical. I want one shared definition, so the tests stop drifting apart.

In this file, fickle is a struct with salt, n and offered. judge turns the model into bits with bits_of, appends the bits to offered, asks verdict for an accept flag and entries, and gives each entry to the explanation through clause_of. The whimsical test elsewhere repeats the same struct and the same check word for word. Only verdict differs between the two. So I am moving the context into the shared helper header as recording_theory, next to bits_of. The check becomes a function template named recorded, which takes the verdict function pointer as a template parameter. That way dpll can still receive it as a plain function, through recorded<verdict>.

I keep fickle as an alias, so the code below that uses fickle and fickle_solver compiles unchanged. Each file's verdict keeps its own salt-seeded behaviour. The template only fixes the signature of verdict, which both copies already match. Behaviour should be identical, and the existing tests that compare offered models against brute force stay the check. No new test is needed.